When a source record arrives in binary form, every value is handed to the writer separately. The copy executor then has to count the values and reject records that mix binary and text. The whole binary record should reach the writer in one step. Mixed records should then be impossible, and the per-value overhead should go away.

Right now the executor interface in this header has SetBinaryValue(row, column, value, isNull). TCopyExecutor stores each value into FBinaryValues and counts the calls in FBinarySet. Write then compares that count with the field count and throws "A record came with binary and text values" when they differ. The converter loops over the columns, calls ConvertRawValue with a binary flag, and the calls come one column at a time. All of that bookkeeping exists only because a binary record can arrive piecemeal. Since the reader can probably fill a whole vector of optional views at once, I'll replace the method with SetBinaryRow(row, values), using std::nullopt for NULL. That needs <optional> here.

The copy executor then checks that the vector size matches FBinaryValues.size() and that binary types are known. It copies the values and sets a FBinaryRow flag, which Write takes with std::exchange. ClearRecord just resets the flag, so there is no need to refill the views. The TDataWriter, TUniDBWriter and TDBWriteExecutor overrides have to follow. Tests should check that a wrong-sized vector throws, that NULLs are encoded as NULL fields, and that a record cleared after SetBinaryRow is written as text.